The allocation-count tests cover replaces, lookups, listings, dispatch, type strings and parsing. They do not cover the new JSON renderings, mekal_value_to_json and mekal_namevals_to_json. Each rendering should cost exactly one heap block, free nothing along the way, and hand back a block whose size is the text's length plus one. That guarantee needs a test. Without one, a rendering that leaves a slack buffer or does stray allocations would go unnoticed, because callers free these texts and expect them sized exactly.

The allocation-count file checks operations at the allocator through alloc_hooks::Scope. Today it covers type-to-string with one block of the rendered length plus one, and parsing. The JSON renderer writes into a growing buffer, doubling from 64 bytes, and on release reallocs that buffer down to the exact size. Whether a realloc counts as one allocation and no free depends on how alloc_hooks counts it, and that probably needs a look. The test should state what the caller sees: one allocation, zero frees, and the last request size equal to strlen(text) + 1. If growth ever turned into malloc-copy-free, or the final cut were dropped, the test would catch it.

I add a single test that loops over both renderings. I seed "texts", a container of two strings, one being kText32 and one holding a tab so escaping is exercised. I also seed "half", a double, so the document holds more than one entry. Then I fetch the datatype and value of "texts" through mekal_get_nameval and render the value alone and the whole registry with mekal_category_all. Each count check streams the text so a failure shows what was produced. The caller owns the text, so it is freed with std::free after the checks.

The header comment at the top of the file lists the per-operation guarantees. I widen its rendering clause so it names both type strings and JSON as one exact-size block. Failure injection for these renderings belongs in the alloc-failure tests, not here.